The Qt serial test-mode host and the Qt-free link host used by the command-line program each build replies and handle a lost line in their own code. The rules are the same: drop stray bytes when nothing is awaited, wait for the line to go quiet once enough bytes are in, count a reply that is still settling when the wait runs out as in time, and end test mode before the port-error box appears. Because they are written twice, they can drift apart. Both hosts should follow one shared behaviour, and the user should see no change.

Today QtTestModeHost offers a deliver(reply) hook that SerialTestModeHost calls from its own deliverReply. SerialTestModeHost keeps a QByteArray input and an int threshold, and settleNow checks whether its quiet timer is active. LinkTestModeHost keeps a vector, a size_t threshold and a settling_ flag. Its waitTimer_ delivers the reply only when settling_ is set. Both hosts also carry the same line-loss logic (linkLost in the Qt host, lineLost in the link host): note whether the driver was active, end it, then prompt portError only if it was running. Even the comments are copied. The differences are small, such as <= 0 against clamping with max(0, ...) and a timer check against a flag. Those are exactly the places where the two copies can start to behave differently.

I want the buffering, the threshold and the settling state to live in one reply-assembly object, and each host should only own its timer. QtTestModeHost gets a settle() that asks that object for a finished reply and passes it to driver_->onReceived. The wait-timer lambda calls settle() before onWaitTimeout, so a reply that is whole but still settling counts as in time. SerialTestModeHost overrides settle() to stop quiet_ first, and that override probably needs settle() to be virtual in the Qt host's header. I am not folding the quiet timer into the shared object. One host uses QTimer and the other uses LinkLoop's timer ids, so each host keeps its own timer and starts it when the object reports settling(). Line loss becomes a single free helper that takes the driver and the prompter, and both hosts call it.

Every host needs the same treatment: stop its quiet timer wherever it used to call resetReply, except in the link host's openPort, and call opened(), clear() and sent() at the matching points. The link host's member initializer picks the quiet ending mode, and the Qt host's header needs the matching member. send() now passes the outgoing bytes along, probably so the assembly can make use of them, and that should be checked.

Tests should pin down several cases through both hosts:
- bytes that arrive when nothing is awaited are dropped and do not start the next reply
- a byte arriving after the threshold restarts the quiet wait and makes the reply too long
- a reply that is settling when the wait times out is delivered before onWaitTimeout
- a failed line ends the driver before portError is shown, and shows it only when test mode was active